Today the radar list, a case's court file and the Notifications page from the account menu each talk to the radar service on their own when the user silences or reactivates a case's e-mail or changes alert settings. They keep their own copies of the error messages. Opening Notifications from the profile also builds its own radar client. The wanted outcome is one shared view of the tab's alert settings, so that a change made on one page is seen on the others.

The page factories build RadarPage, ExpedientePage and AvisosPage, and each gets a fresh Radar(). ExpedientePage::alternarSilencio calls radar.silenciar or radar.reactivar directly, with a named-task workaround for a g++ 12 temporary lifetime issue, and hardcodes "No se pudo cambiar el correo de esta causa." The radar page holds that same message as its own constant. The profile's Opciones opens `new AvisosPage(Radar())` directly. So there is no single owner of the alert state, and pages can drift apart. I want one AvisosDelRadar object that lives with the tab. The factories radar, perfil, expediente and avisos take it by reference and pass it into the page constructors, and the profile goes through paginas::avisos instead of constructing the page itself.

A reference, not a copy or a global, keeps the state per tab, but the object has to outlive every page that holds it. Whoever creates the tab's pages will probably need to own it, and every caller of these factories still needs a look. ExpedientePage then awaits avisos_.silenciar(idJuicio_, silenciar) and uses the shared kNoSeCambioElCorreo message. The local radar/id copies may still be needed for coroutine safety, so that deserves care. Tests should check that silencing in the court file updates what the radar list and the Notifications page show, that a failed request rolls back the file's state and shows the shared message, and that a page closed mid-request does nothing afterwards.